Calculator window labels can only take their container's font, so a caption or result that should look different (a bold answer, say) needs a separate font call after the label is made. Labels should take an optional font when they are created, and still size themselves to that font.

Today addLabel places a QLabel in its container, sets its alignment, and calls fitToText if the text is non-empty. The label always inherits the container's font. If a caller sets a font afterwards, the size fitToText picked was measured in the old font, so a wider font can clip the caption. The font has to be applied before fitting. That means it belongs inside addLabel, as a trailing std::optional<QFont> defaulting to std::nullopt. Existing callers keep compiling and keep inheriting the container's font.

I use an optional rather than a default-constructed QFont because a QFont() passed to setFont would detach the label from its parent's font. The speedometer and RPM forms each wrap addLabel in small helpers, caption and rowCaption, whose fixed signatures would hide the new parameter. I'm folding them into direct calls with named alignment constants.

A test should pin down several things:
- An empty font leaves the label's font equal to its container's.
- A given font is applied.
- A non-empty caption in a larger font is wide enough for its text.
- A right-aligned label still keeps its right edge.